The plot border rectangle that the SVG figures draw can't be told apart from other rectangles, so tests can't find each panel's frame. I want it identifiable, so a test can check that the scatter and difference panels of a group share a top edge and sit in that group's row.

Right now `frame` writes the border as a bare `rect` with x, y, width and height set to `box.left`, `box.top` and `kSide`, plus a black stroke. Everything else it draws goes through `svg.line` or `svg.text` with a class name like "y-tick" or "axis-title". The rectangle has no class, so the test helper `elements(svg, at, panel, tag, class)` can't select it. Its `y` attribute is the most direct record of where a panel's plot area starts, and today a test can't read it.

The smallest fix is a class="frame" attribute on that rect, matching how the other drawn items are tagged. Drawing and geometry stay the same. The test then takes the first "frame" rect in the scatter and difference panels, checks that their `y` values match, and checks that the value equals 64 plus 520 times the group index. The same test also checks the "note" text in the difference panel, which appears once when there are no limits.